The class that holds text with a number inside it is used where the number is changed very often, usually by moving it on by the same step each time, for example counters in generated lines. Setting the number and advancing it by the last step still cost an out-of-line call every time, even when nothing changes. Adding the step one digit at a time is also slow. These two operations should be as cheap as possible on that path. The digits they produce must stay exactly those a default stream writes.

Today set_number and advance_by_last_step are declared in the header and defined elsewhere, so every call goes through a function call. That includes a set_number to the value already held and an advance that is refused. The header already keeps number_, step_ and the step's digits (step_digits_, step_first_, step_length_). So the cheap checks can live in the class. set_number returns at once when the number is unchanged, and otherwise hands off to an out-of-line change_number. advance_by_last_step refuses when number_ is negative, when step_ is zero, or when step_ exceeds INT64_MAX minus number_. The last check keeps number_ += step_ from overflowing. Otherwise it calls add and moves number_ on.

The other cost is in add. Rather than adding the step digit by digit, I want to add up to kWordDigits (8) digits at once as a single 64-bit word. So step_word_ holds the step's digits from step_first_ on, one byte each in text order, which relies on the machine storing the lowest byte first. word_first_ records where in the text that word starts, and is -1 when the step has more than eight digits or cannot be used that way. learn_step fills both when a new difference is added. carry_into handles a carry that runs past the word's left end.

The out-of-line definitions still need writing: change_number, learn_step, carry_into, and an add that takes the word path. Whatever moves the digits, set_digits_first probably, must reset word_first_. Tests should check advancing across carries such as 99999999 to 100000000 and steps longer than eight digits. They should check that advance is refused with a zero step, at negative numbers and at values near INT64_MAX, and that every result matches what a default stream writes.